Kept lookahead results store their counts in 16 bits. A lookahead whose count is larger than that, such as one that satisfies over 33,000 constraints, could be cut short when reused and report a wrong number. Such results should be computed again every time. Small results beside them should still be reused, so output always matches a run without reuse.

The reuse path keeps earlier lookahead results and hands them back when nothing relevant has changed. Each stored result holds its counts in 16 bits. A count above that range either wraps or is clipped, and a reused lookahead can then disagree with a fresh one. I want the store to refuse any result whose counts do not fit, so that lookahead is computed again on every call. Smaller results should still be stored and reused. Widening the field would grow every entry to serve a rare case, and switching reuse off for the whole program would drop the benefit for the ordinary atoms. The guard has to check every count that is stored, not only one of them.

For the test, I build a program with "b v c. d v e" and 33,000 copies of ":- b, c". That pushes a count past 16 bits, and I confirm " 33001 " appears in the fresh output. A walker with reuse on must give exactly the output of one with reuse off, twice in a row. Between the two calls its reused and its recomputed tallies must both rise: d and e are reused, and the wide one is recomputed.